The comment on `drain` says it appends up to `bound` bytes, but it actually keeps one byte more so that callers can tell the output went past its limit. The room calculation with nested `std::min` is also hard to read. Both should plainly say what the function does.

Today `drain` reads up to 65536 bytes from `fd`. It returns true on EINTR or EAGAIN and false on end of file or error. Otherwise it appends at most `bound + 1 - std::min(bound + 1, into.size())` bytes and returns `into.size() <= bound`. So it fills `into` to at most `bound + 1` bytes, and that one extra byte is how a caller learns the bound was passed. The comment's "up to `bound` bytes" hides this. A reader could "fix" the `+ 1` away, and then the false return could never fire.

I am rewording the comment to say it appends up to one byte past `bound`, and why. I am also giving the remaining room a name: zero once `into` is already longer than `bound`, otherwise `bound + 1 - into.size()`. For any bound where `bound + 1` does not wrap, this gives the same result as the nested `std::min`, so callers need no change. A test should pin down three cases. A read that brings `into` to exactly `bound` bytes returns true. One more byte leaves `into` at `bound + 1` and returns false. A later read into a string that is already past the bound appends nothing.